The shallow-bottom check sits in its own bottom-tracking test, with its own loops over window sizes and modes, next to a table of cases that already describes what the bottom detector should report for a given reply. Fold the scenario into that table so the detector's expectations read in one place: a 15 ft bottom in a 2000 ft window is still read at 14.9 ft.

Today AShallowBottomIsReadInAnyWindow loops over reply lengths of 1000, 5000 and 20000 samples and over AutoMode 0 and 1. Each pass clears the history buffer, sets DepthRange to 9 and runs detect on Noise(samples).echo(150, 175, 220). It then expects BottomFound and a BottomDepth within 1e-3 of 14.9. The table test OnlyTheBottomIsTakenForTheBottomWhateverElseTheColumnHolds already pairs a description, a synthetic reply and an expected depth, with kNone for "no bottom". It ends by checking that DepthRange stays 9, because manual mode keeps its window. The separate test repeats that setup by hand. The case that matters is the widest window, where deep empty water might outweigh a small near echo. So I move it into the table as one row: Noise(20000).echo(150, 175, 220) expecting 14.9f. I place it before the row about a reply that reaches the bottom, and the description says the water below weighs nothing.

Before I delete the old test I want to check what the table loop does per case. It needs to reset history and DepthRange the same way, and its depth tolerance should be no looser than 1e-3. I also need to see which AutoMode it runs in. If it only covers manual mode, the auto-mode pass of the old test goes away. I should decide that on purpose rather than lose it by accident. The 1000- and 5000-sample windows also drop out. I accept that because the 2000 ft window is the hardest case.